The operator's report window has only the transaction report and the kiosk status. There is no way to audit the kiosks' postings from the office. The window needs a third tab where the operator can run that audit for a period. Each finding should show in its colour, and the result can be saved as CSV.

Today the header declares a window with two tabs held in `tabs`: the report page, and `tblStatus` with `lblStatus` for the kiosk status. The audit is a page of its own, with its own dates, run button, table, message label and CSV button. So I put it in a separate `AuditTab` class rather than adding more members to `frmLaporan`. In the header that needs only a forward declaration and a public `auditTab` pointer, in the same style as `tabs` and `tblStatus`, so tests can reach it. I also extend the class comment to mention the third tab.

The constructor builds the tab from `db_` and `today` and adds it as "&Audit". The status table's inline red/amber/green choice becomes a shared `rowColour` so both tabs colour rows the same way. The test should pin down several things. A clean period gives "Tidak ada temuan" and no rows. The kiosk's account fails with the execute-denied message and leaves CSV disabled. Each forged finding shows in its colour. The saved file has the expected line count.